The simulator's huge-length fault always announces a Content-Length of 1000000000000 bytes. I need to test how the client reacts to announced lengths of other sizes, such as just above its own limit. The fault should take an optional byte count and keep the 1 TB default when none is given.

In ReplyText, TakeFault for "huge-length" is currently only tested for truth. When it fires, the header gets the fixed "Content-Length: 1000000000000" while the real body is still sent. Because the number is hard-coded, I cannot probe boundaries like a length a little over the client's cap, or a length that is wrong but small. Other faults such as refuse[=TEXT] and deep-nesting[=N] already take an argument. So I will keep the returned sFault pointer and use its strArg when it is non-empty, falling back to "1000000000000" otherwise. I am not parsing N as a number on purpose. Passing the text through unchanged also lets a test announce odd values such as a negative or non-numeric length.

The usage text in SimUsage and the fault comment both need "huge-length[=N]", and the comment should say the real body is still sent. Tests should check three things. Plain huge-length still announces 1 TB. huge-length=N announces exactly N. The no-length branch behaves as before when huge-length is absent.